Picture files can only be read and written as BMP today. Opening a JPEG or GIF, or saving to JPEG, stops with an unknown-extension error, even though the format is recognised from the name. Reading should accept JPEG and GIF, where a GIF shows its first frame at the size of its logical screen. Saving should accept JPEG and honour the quality setting the caller passes, which is currently ignored. Saving to GIF can keep reporting the unknown-extension error. This matters because JPEG and GIF are the most common picture files users bring in, and JPEG is the usual format they want out.

In ReadPictureFile the switch already tells pfJPEG and pfGIF apart, but both cases fall through to UnknownExtension(path). WritePictureFile handles the same way everything except BMP, and it throws away its quality argument with a void cast. RegisterPictureFormats calls call_once and registers only the BMP format. So the gap is not in recognising the format. Nothing decodes or encodes these two formats, and the JPEG and GIF picture classes are never registered. I will register both inside the existing once-only block, so that every entry point that already calls RegisterPictureFormats picks them up.

For reading, I follow the BMP pattern. I load a TJPEGImage or TGIFImage from the path and let pane.Assign draw it. For JPEG, LoadFromFile only reads the header, and the decode happens when the pane draws the picture. For GIF, the pane should take the logical screen's size, and the first frame is painted into it. How Assign sizes the pane from a graphic still needs checking against the TBitmap32 code.

For writing JPEG, the pane goes into a TPicture through AssignTo, the same as the BMP path. The JPEG image then takes over picture.Bitmap(), so the encoding works from a 32-bit device bitmap and not from the pane directly. Quality arrives as an int, so I clamp it to 0..100 before narrowing it to uint8_t for SetCompressionQuality. That needs the algorithm header. GIF writing is left out of scope and still reports UnknownExtension. Tests should cover a JPEG round trip at two quality values, where the file sizes should differ. They should also cover out-of-range quality values such as negative numbers and values above 100, and reading a GIF whose logical screen is larger than its first frame to check the pane's dimensions. Finally, a test should confirm that writing GIF still raises the unknown-extension error.